The watchdog's bookkeeping of task orders allocates memory for every task placed on a core group, on the same hot path where we are cutting per-task allocations elsewhere. It should stop allocating per task, and slots and turns must still go strictly in placement order.

NPUWatchdog keeps two std::set<uint64_t>. awaitingSlot_ holds the orders still waiting for a slot, and expected_ holds the orders not yet through their runs. Each placed task probably inserts into both and is erased later, so every task costs tree-node allocations under slotMutex_ and turnMutex_. Yet acquireSlot and run only ask two things: whether the set is empty and what its smallest order is. A priority_queue would give the minimum but cannot erase an arbitrary order. So I am putting both members behind an engine/order_set.h type whose lowest() replaces *begin() at both wait predicates.

The insert and erase sites, such as forgetTask and wherever orders are announced, still need a look to confirm the new type offers what they call. An erase of an order that was never added must stay harmless. A test should place tasks out of order and check that slots and turns follow order. It should also check lowest() after the lowest order is erased, and check the empty case.